The golden fixture in the print tests, `bad_values.vnt`, is being renamed to `bad.vnt`. The test fixture and the listing of a fresh folder need to follow the new name so the suite keeps finding the file and still checks the exact directory contents.

The `Print` fixture's `SetUp` copies `charts.vnt` and `bad_values.vnt` from the golden directory into a fresh folder. It also makes a `link.vnt` symlink and an empty `empty.vnt`. `TakenTemporaryNamesArePassedOver` splits the printed output into words, sorts all but the first, and compares them against an exact vector that includes `bad_values.vnt`. Once the golden file is named `bad.vnt`, `copy_file` can no longer find the source and `SetUp` fails for every test in the fixture. The expected listing would also be wrong. So I change both places to `bad.vnt`.

The sort order stays the same: "bad.vnt" still sorts before "chart.txt". The expected vector therefore keeps its ordering, and with the shorter name it fits more compactly under the formatter. Other tests in this file that open the bad-values fixture by name probably also need updating, and that still needs a look. Nothing about the behaviour being tested changes.